The program's log file grows without limit for as long as the program runs. A peer that keeps getting refused, or anything else that logs often, can fill the disk. The log should stay bounded. When the file reaches a size limit, it should become the previous log and a fresh file should start. The newest lines must always be kept, and each file must hold only whole lines.

Today, when the log is set up, the existing file is moved aside as the previous log and a new one is started. InitKeepsPreviousLog covers this. After that, the file only grows for the rest of the run. I want the same move to happen whenever the file passes a size limit, so init takes the limit as well as the folder and filter. I'll reuse the single previous-log name instead of a numbered rotating scheme like spdlog's rotating sink. That keeps the layout people already know, and it caps the two files together at twice the limit. The file that gets moved aside also has to stay readable by this user only, as the new file is. The other log test checks that after a mid-run move.

The move should happen before writing a line that would push the file over the limit, never partway through a line. That way both files start with a timestamp and end with the platform's end of line. The file should also be reasonably full when it moves. On Windows the file probably has to be closed before it can be renamed, which still needs a look. The test logs 1000 numbered lines with a 4096-byte limit, then switches logging off so the files are closed. It checks that each file is within the limit and that the old one is more than half full. It checks that n=999 is in the current file and n=0 is gone, and that both files hold whole lines.